The uninstaller's end-to-end tests need a realistic installation to start from, and the setup scenarios cannot yet produce one. Today no scenario installs a complete product with both a FULLDATA tree and a Quick Launch link. The medium also cannot carry the distribution's own FULLDATA content, such as coder modules and sample pictures. I want a setup scenario, named setup.install-full, that leaves such an installation in the default destination. It should still pass when an earlier removal has left files behind there. An optional fulldata= parameter should point at a real FULLDATA folder to place beside setup.exe.

Today PrepareMedium builds the medium folder from the members listed in order.txt. When the Medium asks for help, it writes a small synthetic FULLDATA: Widelens.CHM, Docs\README.TXT and a .hidden file. There is no way to put the distribution's real FULLDATA content on the medium. The Install scenario covers the default install with a Quick Launch link, but without help and without any FULLDATA. It also asserts a fresh machine, because its Expected keeps first_install at the default. None of the existing scenarios leaves the machine in the state the uninstaller's tests want to start from.

So I am adding an optional fulldata parameter. When run.HasParam("fulldata") is true, PrepareMedium copies that tree into the medium's FULLDATA folder with e2e::CopyTree and checks that the copy succeeded. I do this after the help branch, so the real files sit alongside the synthetic ones. The alternative was to make the help flag switch between synthetic and real content. I don't want that, because the existing checks on Widelens.CHM and README.TXT should keep working whether or not a real tree is supplied. One thing to watch is that if the real tree contains files with the same names as the synthetic ones, CopyTree's overwrite behaviour decides which content wins. I should confirm what it does and what CheckFullData then expects. I'll also extend the header comment so the parameter is documented next to members.

The new scenario, InstallFull, runs as setup.install-full. It sets medium.help, names the Quick Launch folder, accepts the proposed destination and plays through to the end. It then runs CheckInstallation, CheckFullData and CheckPayload. The awkward part is the comment's promise that the default destination "may hold what an earlier removal kept". An uninstall run can leave C:\Corvane behind, so a later run of this scenario must not insist on a first install. I therefore compute first_install before setup starts, from whether C:\Corvane already exists, and pass that into Expected instead of hard-coding it. The settings-file check stays strict, because a removal should still delete that file. I need to make sure CheckInstallation's handling of first_install really relaxes only what a leftover directory legitimately changes.

While I'm here, the same three steps repeat across Install, CancelDuringCopy, Chooser, ExitWhenDone and Upgrade: click OK in the start dialog, wait up to 300 for the copy dialog, and check that it opened. I'm pulling them into a StartCopy helper that returns the copy dialog or null, having reported the failure. Each caller then returns early on null. ExitWhenDone changes slightly here: it used to carry on after a failed wait, and now it stops. That is better, since PlayToTheEnd without a copy dialog only piles up follow-on failures. In Chooser, the click stays after the destination is reset to kRoot, which is the same order as before.

Other files change together with this. The modules unit test gains a case where the second allocation fails, so a directory whose search record cannot be had produces no list at all instead of one quietly missing that directory. The operations table gains DetectImageFormat_empty, which runs against an empty format registry. These touch the coder-module code that the real FULLDATA exercises, so the e2e run should line up with them.

The tests should pin down that setup.install-full leaves a complete installation whether or not C:\Corvane was already there. That means every member copied byte for byte, FULLDATA in place, the Quick Launch link present and the settings written. The existing scenarios should behave exactly as before through the shared helper.